The driver's stage header has grown into a catch-all. Exit codes, the photo and document records, the batch checks and probe, and the memory weighing all sit beside the stage functions. Code that only needs the document record or the photo checks, such as the settings and command-line code, has to pull in the whole stage header with all its dependencies. The same small helpers are also written more than once. I want these concerns split so each part can be included and tested alone. Behaviour, messages and exit statuses must not change, and existing includers must keep compiling.

Right now this header declares the ExitCode enum (kExitOk, kExitUsage, kExitBadInput, kExitFailed), SourceType, SourcePhoto, Document and RoadError. It also declares photo_count_problem, check_and_probe, JobShape and job_memory, and the stages themselves: check_output, smallest_side, check_method_size and decode_stack. kMaxPhotos lives in the options header, even though only the batch count check cares about it. The implementation file carries the extension tables (kTiffExt, kJpegExt, kPsdExt, kRawExt), source_type, type_name, file_name, probe_reason and a local fail(). The settings code has its own identical fail(). That file also pulls in the TIFF probe, the JPEG and PSD readers, the EXIF reader and the XMP settings reader, only to serve the check-and-probe step.

I will split this along the three seams already visible. The first is a document header that holds the records every stage shares: ExitCode, SourceType, SourcePhoto, Document and RoadError. It is probably also the natural home for the one shared fail(), which lets the settings code drop its copy. The second is a photo-checks header for photo_count_problem, check_and_probe and kMaxPhotos. The batch limit belongs with the check that enforces it, not with command-line options. The third is a memory-gate header for JobShape and job_memory, plus the weighing decode_stack does before it allocates; I will call that plan_memory. The stage header includes all three, so any file that still includes it sees the same names as before.

One alternative is to leave everything in place and only trim includes. That would not stop the settings and exif-record code from depending on the decoding stages just to name a Document. Another is a single "types" header holding JobShape too. But JobShape drags in the method and align constants from the options header, and the memory weighing is its own piece of logic with its own tests, so it gets its own header.

The decode_stack comment currently spells out the whole weighing rule inline: the one-decoder failure with a size message, taking as many decoders as memory holds, leaving out noise reduction that does not fit, and ignoring the job's decoders field. Once plan_memory owns that logic, the comment should point to it and say only what decode_stack itself does. It weighs the run against memory with up to threads decoders (the processor count when 0 or less), each decoding into its own slot. weighed, when not null, still gets job_memory for the run and the decoder count. The detailed rule should move to the memory-gate header's comment so it is not lost.

Other files must follow. The files that include the old header only for photo checks or Document switch to the narrower headers. In the stage implementation, the includes that only served checking and probing move to the new source file: the probes, readers, EXIF and XMP code, tm_dim, feature_points, pixel_buffers and preview. I still need to check each of these against what is left in that file, because a missed dependency fails to compile rather than misbehave. The include order in that file gets tidied at the same time. fail() must be defined once, with visible linkage, not per file in an anonymous namespace, or the settings code loses it.

Tests should pin down that nothing observable moves. photo_count_problem keeps its "give 1 to 5 photos" message, and it still names earlier results past kMaxPhotos. check_and_probe returns the same codes and messages for raw files, directories, unknown extensions and short PSDs. job_memory returns the same numbers for the same JobShape, and nothing past the size or count limits. decode_stack still fails with kExitFailed when one decoder does not fit and reports the same weighed value and decoder count. A compile check should confirm that a file including only the document header can use Document and RoadError, and that a file including only the photo-checks header can call check_and_probe.